Our GPIO tests only check that a single lock failure is reported. They never check what happens when a pad's record asks for both the config lock and the output lock and one or both are refused. We want tests that pin this down. Every lock the record asks for must still be sent even after an earlier one fails. The pad's status must be an error if any lock fails and success only when all of them go through. The chip must end up with exactly the locks that were accepted. Without these tests, a change that stops at the first failure, or that reports the wrong status, would pass unnoticed.

Today the lock-failure tests just above, GpioLockFailure with cases such as "ErrorResponse", cover one failing lock at a time. Nothing pins down the mixed outcomes. Locking can be requested through the record's second word, and that word can ask for the config lock, the output lock, or both. Judging by the existing values, the pattern seems to be 3 for config, 5 for output and 7 for both, with bit 0 presumably the lock enable. I'm inferring that from the fixtures and should check it against the pad-config code. The behaviour I want to guarantee is this: each requested lock is sent as its own sideband message regardless of earlier results, the returned status reflects failure if any message failed, and the simulated chip records only the locks that were accepted.

I'll make this a value-parameterised suite rather than separate TEST_F bodies, because the cases differ only in the second word, the scripted bridge responses, and the expected outcome. I'll use one parameter struct with a PrintTo so test names stay readable, matching what the sideband and CSR suites are doing. The fixture's sideband exposes ResponseScript and Messages. Scripting one response per expected message and then asserting that Messages.size() equals the script length checks that no lock was skipped after a failure. The first word stays the same in every case, 0x026022F1, so only the lock bits vary.

The edge cases are a single lock accepted or refused for each kind, and both locks with every combination of outcomes. I'll use different nonzero codes (1, 2, 3) so that any nonzero bridge response counts as refusal, not just one value. Because the test asserts LockedConfig and LockedOutput separately, a refused config lock followed by an accepted output lock must leave only the output lock set while the call still returns EFI_DEVICE_ERROR. That is the case most likely to catch an early return.